The build window has no way to get a shopping list for the chart being built. Builders want to open one from that window, including a list of only the pieces still to lay. The list belongs to the chart, so it should close when the build window closes.

The build window already owns one secondary form: it lazily creates m_checkPhoto and unloads it in Form_Unload, because that form's marks belong to the chart on screen. A shopping list form (frmShopping, which takes the dialogs and printer) is the natural counterpart. I'll hold it in a unique_ptr member, create it on the first click of a new "買い物リスト…" button placed beside the workbook button, and on every click hand it the session's chart and picture path with setChart before showing it. Calling setChart each time, rather than only at creation, keeps the list current after pieces are laid. Form_Unload gets a matching unloadForm call so a shopping window never outlives its chart.

The header needs the forward declaration, the slot and the button pointer. The test should lay one strip, open the list and check that the remaining option is enabled. It should check that the remaining count for a colour in that strip, taken from session()->remaining(), is below the chart's full count and appears in grdList. Finally it should check that closing the build window hides the shopping form.